A source pin's handler of a pull sometimes needs to unlink the link that pull came through. It may use the source's DisconnectAll, the source's Disconnect(sink), or the sink's own Disconnect. Today this case is not defined and can hang, because an unlink waits for every call under way through the link, including the caller's own pull. It can also hang when another thread is already removing that link. Unlinking from inside a pull should always return, keep the rule that nothing reaches a sink once its unlink has returned, and be documented.

The header comment lays out the contract. Disconnect waits for every delivery and upstream call under way on the link, the way a join does, and a second thread unlinking the same link waits the same way. That is what lets an owner free a pin once it is unlinked. It lists two limits. One is that a sink's handler unlinking its own pin's link from inside a send returns without waiting. The other is the lock-ordering caveat. Nothing covers an upstream call, meaning a pull such as TFJMasterPumpOperation, whose source handler unlinks the very link it travels on.

That case can't finish under the plain rule. The pulling thread is itself one of the calls the unlink waits for, so it would wait on its own stack frame. A variant is just as bad. Suppose another thread has started removing the link and is waiting for the pull, and the pull's handler then unlinks too and waits for that removal. Each waits for the other, forever.

The send limit suggests returning at once without waiting. I don't want that here. Another thread could still be inside a delivery into the sink, and returning early would break the promise that nothing reaches a sink after Disconnect returns. So the unlink should leave out only the calling thread's own upstream call, which ends after the unlink returns, and wait for everything else. When some other thread already owns the removal, the inner unlink should return immediately, because that removal is already waiting for the caller's call. The pin implementation probably needs a per-thread record of which link's upstream call is running, and that needs a look when I write it. Two pulls that unlink each other's links still block each other like crossed joins. I'll document that next to the existing lock warning instead of trying to solve it.

In the header I'll change "Two limits" to "Three limits". The new limit says an unlink from inside an upstream call waits for all but the caller's own call, and returns without waiting when another removal is under way. The mutual-unlink caveat goes into the join paragraph.

The tests should loop over all three unlink forms: source DisconnectAll, source Disconnect(sink), and sink Disconnect. The first test holds a sender thread inside a clock delivery into the sink. THookedSink's OnDisconnecting releases that delivery, and the pull handler records whether the delivery had already ended when its unlink returned. That record must be true, which shows the unlink really waited for the other delivery and did not wait on itself. The pull's Notify should still return true, and afterwards the sink is unlinked and the source has no connections. The second test blocks the pull handler until another thread's sink.Disconnect has begun, then unlinks from the handler. Both threads must join. THangGuard watchdogs turn a deadlock into a failure instead of a stuck run.

Last, a stress test. Four threads each repeatedly connect a TCheckedSink to a shared source, send a clock operation, pull, sometimes call DisconnectAll, then unlink and free their sink. The source handler unlinks the pulling sink on every third pull, casting the pull's Pump back to the sink pin. The expected outcome is zero faults, so no delivery after Disconnect and no touch of a freed sink. The source should also end up with no connections, and nothing should hang within the 60-second guard.